The settings sections build their separator lines with a divider widget that lives inside the settings area and only knows about settings. Other screens need the same theme-aware divider that repaints when the surface style changes. Move the divider into the shared theme layer so every part of the app can use one component.

Right now the helper safety section adds two horizontal dividers by constructing a `SettingsDivider` with the app state, orientation, a length of 0 and the section as parent. The general settings section does the same with a vertical divider of `kAccentDividerLength` between the accent swatches and the colour well. `SettingsDivider` probably wires itself to `AppState` so it repaints on surface changes. Because it sits under the settings folder, it can't be reused outside settings without pulling in a settings dependency. The fix is to use the shared divider from `theme/KelvDivider.hpp`, through a helper that takes the state, the signal to follow (`&AppState::surfaceChanged`), the orientation, the length and the parent. Passing the signal in keeps the theme layer from hard-coding knowledge of `AppState`.

All three call sites keep the same orientation, length and parent, so layout should stay the same. Every other user of `SettingsDivider` still needs to be found and switched over before it can be deleted. A test should check that a divider made this way repaints, or picks up the new colour, when `surfaceChanged` fires. It should also check that the 0 length and the vertical accent length size correctly.